Several test files each define their own small helpers for capturing an exception's message or error code, or for joining two lists of script lines. These copies drift in name and behaviour. The tests should share one common set of these helpers so that they stay consistent and are easier to maintain.

This FTP test file defines a local Join that takes the first vector of strings by value, appends the second, and returns the result. It uses Join to build expected command and reply scripts from pieces like kLoginLines. Other test files keep their own copies of similar helpers. One has ErrorCodeOf for EUniError, another a defaulted-template MessageOf, and another ErrorCodeOf and ErrorTextOf for EMySqlException that return different sentinels. I want all of these in one shared test-support header, tests/support/Messages.h, under the testing_support namespace.

Here, all I need to do is delete the local Join, include the header, and add a using declaration so the existing calls stay as they are. The shared Join has to behave exactly like this one, concatenating in order without touching the arguments. If it does, every scripted expectation in the file stays the same. The existing FTP tests are the check: they should pass unchanged.